The whole-file writing in the sweep code lives inside the sweep-run module as a sweep-only helper. Every caller that just wants a small text file written whole, such as the plan, the aggregate tables and test fixtures, has to pull it in from there. We now want one shared way of writing a whole text file that the sweep and other parts of the program can use. This sweep chart test should move over to it.

Right now this chart test writes its fixtures with WriteFileAtomically, which comes in through the sweep-run header. It writes aggregate.csv, and then a bad.csv whose mean column is 'x', to check that zelworld-plot reports "bad.csv:2:4 (mean): 'x' is not a number". That helper is going away from the sweep-run source. Writing files whole is moving into a shared file-text header, and WriteWholeFile becomes the name to call. So the test has to include that header and call the new function. I'm not turning the fixtures into plain stream writes. Staying on the same helper the product uses keeps the test honest, and it keeps the code in line with the sweep CLI tests and the sweep command, which make the same switch.

Nothing the test checks should change. The CSV contents stay byte for byte as they were, and so do the arguments to Plot and the expected exit codes, 0 for the good chart and 1 for the missing and bad inputs. The message checks stay the same too. The one thing I need to watch is the path argument. The sweep run code passes a string (planPath.string()), while here the test passes a path built with dir / "...". I need to check that WriteWholeFile accepts whatever that expression yields, or the test needs a conversion. ReadWholeFile stays where it is, in the sweep-run code, so that include remains.